The fault-injecting serial device cannot test the new control-line and break features. It passes DTR/RTS changes and breaks straight to the real device and records nothing. Even when it is playing fake modem lines, a raise or drop does not change what a later read returns. Tests need to see which line changes and breaks reached the device, and have played lines follow those changes.

Right now the fault device's SetModemLines and SendBreak just forward to m_device. The faults state already has an optional `lines` that stands in for the device's ModemLine bits on reads. Writes ignore it, so a test that plays lines and then raises DTR reads back stale bits. A pseudo-terminal behind it probably also rejects the ioctl. Nothing keeps a record of what the port asked for either. I'm adding two recorded vectors to the state: lineChanges as (raise, drop) pairs, and breaks as durations. Both get filled under the faults lock through With.

When lines are played, I apply (lines | raise) & ~drop, return 0 and skip the device. Otherwise I forward as before. Breaks always go to the device, because the test checks that the port still carries bytes afterwards. The port test should pin down a few things. A closed port answers ENODEV. After setting with DTR|DSR raised and RTS|CTS dropped, a read gives DTR|CTS|RI. That means the port itself has to mask off status bits before the call reaches the device, and exactly one (DTR, RTS) change is recorded. One 250 ms break is recorded.